Painting a finding row and laying out wrapped labels cost more than they should. Each row paint measures its title's font again, even though the painter already holds those measurements. The list and window should stay responsive with long titles and paths, while titles still elide the same way.

Today `rowTitleText` takes a `QFont` and builds a fresh `QFontMetrics` on every call. `FindingRowDelegate::paint` calls it once per row per paint, right after computing `titleMetrics` for the same title font. I am changing the function to take a `const QFontMetrics&` so the delegate can pass the metrics it already has. Caching metrics inside the function would be the other option, but that hides state and means checking whether the font changed. The header then needs `<QFontMetrics>`, and its doc comment should say the metrics belong to the title's font.

In this test, the call in `FindingText` has to wrap its font in `QFontMetrics`. What the test asserts stays the same: the row keeps the "node_modules · p" start, ends in "…", and loses "END". `ElidedLabel.hpp` no longer pulls in `WrapAnywhereLabel.hpp`, so this file probably has to include that header itself for whatever here still uses the wrap-anywhere label.